When a taxpayer is carried over from last year's declaration and last year had no phone area code, the new record gets "   0" in DDDTEL instead of staying empty. An absent area code should stay absent, just as the fax area code already does.

In Copia, when the new record is built from last year's one, DDDTEL is always set to rt::text::str(num(o, "DDDTEL"), 4). A blank source field turns into zero through num, and padding it to width 4 gives "   0". That is a made-up area code nobody entered, and it would show up on screen and in the output. The line just below already handles DDDFAX correctly: it checks vazio first and writes the field only when the source has something. Following that same guard for DDDTEL is the simplest fix. It keeps the two phone fields consistent, and I think it is better than special-casing a zero after the conversion, since a real value is still converted and padded exactly as before.

The test that carries the taxpayer without an area code should check that DDDTEL reads back as "", next to the existing DDDFAX check of "21". I'll add a comment at the guard explaining why it is there.